The dialog benchmark, which times building, laying out and painting a skinned dialog into an off-screen bitmap, no longer measures what the real window does. The paint manager now gives its image cache the off-screen frame's pixels, so skin images blend on those pixels instead of going through AlphaBlend. The benchmark's own canvas is not registered that way, so its paint figure still takes the slower GDI path. The benchmark also carries temporary probe timers and a probe header that should go. Its numbers should match the shipping paint path again.

Today layout_and_paint takes the window, the root control and a pixel-count out parameter. It builds a BenchCanvas of the client size and calls SetPos and Paint on the root. Each of those two calls is wrapped in ProbeNow timing that adds into g_probe slots 15 and 17. wmain clears g_probe after the warm-up run and prints every named probe slot per run at the end. All of that comes from the temporary probe_tmp.h header, which the image cache and image drawing code are also dropping. If I leave the include and the globals here, this benchmark is the last user of that header and probably stops building once the header goes away.

The real need is the new pixel blend path. DrawImageInfo now asks the cache for PaintTargetFor(dc). That returns the target pixels only when the DC is the one set through SetPaintTarget, and otherwise returns an empty DibPixels. In that case BlendDibPixels probably declines, and blit falls back to AlphaBlend. The paint manager sets the target in EnsureOffscreen and clears it in DropOffscreen. The benchmark paints into its own canvas, so without registering that canvas it would time the old path, and the "toolkit's own work" figure would be wrong. The other benchmark already handles this in paint_into_bitmap: it takes the CPaintManager and brackets the painting with SetPaintTarget(canvas.dc(), canvas.pixels()) and SetPaintTarget(nullptr, {}). I'll do the same here by passing dialog.GetPaintManager() into layout_and_paint, so both benchmarks register a target the same way.

The clear after GdiFlush matters. The canvas is destroyed when layout_and_paint returns, so the cache must not keep a stale DC and a pointer to its pixels. Later, run_once shows the dialog on screen, and the paint manager's own EnsureOffscreen sets its own target then, so nothing from the benchmark should be left behind. Registering the target before SetPos costs next to nothing. Keeping it inside the timed span still reflects what a window pays.

To check it, I'd compare a frame painted through the pixel path with one painted through AlphaBlend: the pixels should be identical, since the blend rule claims GDI's rounding. I'd also run the benchmark and confirm that the probe lines are gone from the output and that the paint time reflects the new path.